The test sources are not laid out consistently. Some template declarations keep `template <class Pred>` on the same line as the function, while others wrap it. Long assertions and initializer lists break in arbitrary places. Binary operators sometimes trail a line and sometimes lead the next. The formatter is now configured with a wider line limit, template declarations on their own line, and breaks before binary operators. The tests should match that style so that running the formatter leaves them untouched and reviews show only real changes.

Right now this end-to-end link test file puts `template <class Pred> bool WaitFor(...)` on one line. One `ASSERT_TRUE(WaitFor(...))` pushes `<< Dump()` onto a continuation line. The `expected` QStringList of Czech status messages packs several entries per line. None of this matches the formatting settings the project now uses, so a formatter run would rewrite these spots and clutter unrelated changes. I reformat rather than edit the formatter config to fit the existing code, because the configured style is the intended one. The sibling test files need the same treatment: the connect/response tests, the polling table tests and the benchmark rig (wrapped `&&`, the `lateUs` arithmetic, `RunUntil`'s template line) are reflowed together with this file.

Only layout changes. WaitFor's logic, the 2000 and 3000 ms timeouts, the message strings and their order in `expected` stay byte-for-byte identical. The test's assertions therefore mean exactly what they did. The one thing to watch is that no string literal gets split or altered while wrapping, especially the diacritics in "Připojuji pomocí USB, prosím, čekejte...". No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.